When a test asks the control-lookup helper for a control that does not exist on the page, the test should fail right away, with a message that names the requested type and object name, for example `QCheckBox "sirenDelay"`. It should not carry on past the lookup. Today this case is not pinned down, so a typo in an object name may surface later as a confusing crash or an unrelated failure.

`findControl<T>` returns a `T*`. That means the usual testlib pattern of QVERIFY, which records a failure and then does a plain `return`, cannot end the calling test from inside the helper. Recording the failure and then throwing a `ControlNotFound` whose `what()` carries the same text is probably the simplest way to do both jobs. Returning nullptr and relying on callers to check would leave every call site to repeat that check. The helper itself has to be changed to match, and that still needs writing. I also want to confirm that testlib copes with an exception escaping a test function that has not caught it.

The new test `missingControlFailsTheTestAndLeavesIt` asks for "sirenDelay" on `form.page`, catches the exception and keeps its message. The failure the helper records has to be absorbed, so I use QEXPECT_FAIL with Continue. If the helper ever stops recording a failure, that expectation would go to the next check instead. A wrong message would then pass unnoticed as an expected failure. That is why the message check appears twice: the second one is always a real check.